The databases grid on the Parvenko main form is a plain custom DB grid. It has a dummy popup menu attached but none of the richer context-menu behaviour our detail grids provide. Users who right-click the list of databases to migrate should get the same specialised popup as in other detail grids. The form and its tests should keep compiling against the grid type the form now uses.

Today CrearRejilla builds grdBasesDatos as a TqovCustomDBGrid. It sets bounds, anchors, font, title buttons, the title image list and ppmnDummy as its popup menu, and wires OnTitleButtonClick to grdBasesDatosTitleButtonClick. The base grid has no notion of a specialised popup, so right-clicking only ever reaches the placeholder menu. Rather than hand-build a real menu on the form, I'd switch to TqovDBGridDetalle, which probably already carries that behaviour, and turn it on with SetPopupMenuEsp(true). I keep ppmnDummy assigned because the special menu likely still expects a popup menu to be set, though I should confirm that in DBGridDetalleQov.

The member declaration and forward declaration in the form header have to change to TqovDBGridDetalle. Every source that included CustomDBGridQov.h to reach the grid, including the test and test-window files, needs DBGridDetalleQov.h instead. The existing setters and OnTitleButtonClick should still resolve on the derived type, and that needs a compile check. A test should pin down that grdBasesDatos is a TqovDBGridDetalle, that the special popup is enabled, and that title-button sorting still fires.